The per-widget styling struct in the UI inventory is called `Look`. That name is too generic, and it sits awkwardly beside `PanelLook`, which only covers panel placement. A reader of a call like `inv.panel(..., look, panelLook)` can't tell at a glance which struct applies to every widget and which applies only to panels. The general struct should get a name that says it describes a single widget's starting appearance, and every builder and caller should use that name. Behaviour must not change: the same fonts, colours, hidden/disabled flags and accessible names apply as before.

Today the inventory header declares a struct, `Look`. Its comment says it is how one widget of the inventory looks at start, and that unset colours keep the palette's. It carries a font defaulting to `regular()`, text and back colours, alignment, hidden and disabled flags, and an accessible name. Every builder on `Inventory` but `line` takes it as a trailing `const Look &look` defaulted to `{}`. That covers label, picture, textBox, button, checkBox, option, list, panel and frame, plus the private template `place` and the file-local `colour` helper. `panel` also takes a `PanelLook`. So the general struct has the bare name and the specialised one has a prefix, which reads backwards.

I'm renaming `Look` to `WidgetLook` and leaving `PanelLook` as it is. That pair then reads as a widget-wide look plus a panel-specific one. I considered two alternatives. One was to fold the placement into the general struct, but that would put a panel-only field on every widget. The other was to rename `PanelLook` instead, but that leaves the bare, vague name on the struct used everywhere. A straight rename is the smallest change that fixes the reading problem. It changes no fields, no defaults and no designated-initializer order, so every `{.font = ..., .hidden = true}` style initializer still compiles and means the same thing.

In the implementation file, the signature of each builder, of `place`, and of `colour` in the anonymous namespace switches to `WidgetLook`. The bodies don't change: `colour` still writes the palette in every colour group, `label` still aligns with `look.align | Qt::AlignTop`, and each builder still ends in `place`. The longer type name pushes several signatures past the formatter's column limit, so the parameter lists rewrap. That is purely cosmetic. The header declarations get the same rewrap, and its includes get reordered so `look.hpp` and `twips.hpp` sort ahead of the `ui/widgets` headers.

Callers have to follow. I know of several: the mask tab builds its octet look in a lambda, the echo scene keeps a `hidden` look, the binary panel has `hiddenBold`, and the binary sum tab copies `bit` into `named` to set a per-box accessible name. All of these spell the type explicitly and need the new name. Call sites that pass only a braced initializer infer the type from the parameter and need nothing. One of them, the `CMD_AutreReseau` button look in the binary panel, can go back on a single line. Other tabs probably name `Look` too, so I'll search the whole project for the bare identifier rather than trust this list. Anything missed fails to compile, so the build is the real check.

For edge cases, I have to make sure no other `Look` is in scope somewhere that a stale reference could silently bind to. It also matters that the defaulted `= {}` arguments keep working for callers that pass nothing. Because both the declaration and the default change together, they do. The copy in the binary sum tab depends on the struct staying an aggregate with value semantics, and it does.

Since behaviour is meant to be identical, a test should pin down results rather than names. A widget built with a hidden look starts hidden, and a disabled one starts disabled. An explicit back colour shows up in the palette's back role in all colour groups, including the disabled group. A default-constructed look leaves the palette untouched apart from the regular font. The accessible name passed through the struct should reach the widget as well. Existing tests over the tabs probably already cover much of this and only need the type name updated where they construct looks directly.